Today a formula that fails to compile reports only a bare message such as "parse error", with no place in the text. Likely mistakes that still compile, like skipped characters, unknown names or a number glued to letters, go unmentioned. Users need the error and these warnings, each with its location, so the formula tool and the renderer can show them and refuse a bad record. Other tools also want to check a formula without touching a real slot.

The compiler header exposes compileFormulaText and lastCompileError, which is a single string that is empty after a success. That is too thin for callers like the formula CLI, which wants to print compiler-style messages with positions, and for the renderer's new formula report before it renders. The scanner is starting to record skipped characters and unknown names as FormulaDiagnostic notes with offsets, and glued numbers as GluedNumber entries with offsets. So I am exposing the full set from the last compile, in text order, as lastCompileDiagnostics, next to the existing error string. That keeps lastCompileError working for current callers. Compiling must not depend on the notes.

Some callers want to test a string without a FormulaSlot, such as the doc's CompileFailure, which now carries diagnostics. For them I am adding checkFormula. It compiles into a scratch buffer, with text cut at 1023 characters, and returns failed plus the diagnostics. Tests should pin down that a failed compile puts the error among the diagnostics in the right place, that a clean compile leaves them empty, and that a warning-only formula still compiles.